The "&OK" caption of the money rules window is a hard-coded literal. The statistics and money windows each repeat the same text, and the money window has its own literal title too. Captions that are the same in both languages should be written once and shared by every window that shows them, so they can't drift apart.

Right now frm_GeldRegeln builds cmd_OK with the literal "&OK". frm_Statistik and frm_Geld each write their own copy of that literal, and frm_Geld also hard-codes "Tovi - Win" as its window title. The language-dependent captions already come from one table through Entwurf_von(Beschriftet). The fixed ones are scattered, and nothing says they belong together or that the language switch leaves them alone. I put them in a small Fest_beschriftet enum with a Feste_Beschriftungen array and a Beschriftung_von lookup, next to Entwurf_von. I keep them out of the Beschriftet table so nothing suggests they have a second-language form that the switch would need to handle.

In this file I add the beschriftungen.h include and build the button from Q(Beschriftung_von(Fest_beschriftet::cmd_OK)). The geometry, font and default flag stay as they are. The other two windows change the same way. A test should check that each enum value maps to the expected string ("&OK", "Tovi - Win"). It should also check that the array size matches the enum count and that the button text keeps the & mnemonic.